The scrolling display and the meter repaint every time something draws on them, driven by a fixed 10 ms timer that ignores the screen's refresh rate. Repaints go wasted or land out of step with the display. Wanted: these controls reach the screen once per display frame, showing everything drawn since the last frame.

Today ImageControl::showUnshown asks for a repaint of the region gathered in unshown_ whenever the control can be seen and something changed. Every caller that draws on the control therefore triggers its own repaint. The window timer also runs at a fixed 10 ms and runs several tick steps per timeout. So the scrolling window and the meter can be repainted more often than the screen refreshes, and not in step with it. I want those two controls to collect changes and push them out once, from a frame clock set to the screen's refresh rate.

I will split showUnshown: its body becomes a public present(), and showUnshown calls present() only when the control is not frame-paced. setFramePaced(true) on imgWindow and imgMeter hands the repaint to the window's RunFrame, which probably calls present() each frame. That needs a look. Other controls keep their current behaviour. present() must still do nothing when unshown_ is empty or the control is not seen, so a hidden window costs no events. A test should pin down three things. A frame-paced control gets no repaint from showUnshown. present() repaints only once it has been seen and something changed. A second present() with no drawing in between does nothing.